Copying one schedule to several cards today means loading and saving each card in turn. Worse, Save To Card writes the whole configuration over a card, so any settings the card keeps outside the schedule are lost. The main window should offer a Copy To Cards command, both as a button in the Save Configuration group and in the command menu, that opens a dialog for writing the schedule alone to chosen cards. The Save group must still fit on a small screen in every language. The new command's access key must not clash with any other control's.

The Save Configuration group in CConfigDlg::CreateControls holds three buttons: Save, Save To Card and Save To File. The button lambda adds each one straight into the static box sizer, so they sit in a single row between two stretch spacers. The event table wires each button to its handler. Nothing there lets the schedule go to several cards at once. The handler OnCopyToCards, the caption kCopyToCardsCaption and the menu entry are declared or added elsewhere, so this file still needs the event bindings and the button itself.

Putting a fourth button in the same row would widen the group. Longer translations would then push the window past a small screen, and the translation tests check that the window fits one. So I'll put the save buttons into a two-column wxFlexGridSizer. That gives two rows of two, with each button expanded to fill its cell so the grid looks even. The button lambda gets an optional target sizer. Load buttons keep going into their box, and I'll add CenterVertical so they line up with the taller save grid. The group's stretch spacers stay. The grid itself is centred vertically between them, and the group's proportion in the width sharing is unchanged. I'm not using a wrap sizer: its row breaks depend on the available width, and the existing width sharing between the groups is worked out from what the buttons need.

The command menu appends IDC_COPY_TO_CARDS, so the dialog needs an EVT_MENU binding as well as EVT_BUTTON, both going to the same handler. The caption comes from the translated constant through wxGetTranslation, so the button and the menu entry read the same. Its mnemonic is "o", which should not clash with Save's "v", Save To Card's "S" or Save To File's "T". I should still check the other controls, because the translation test now asserts that no two controls in a window, stock buttons with wx's own labels aside, share an access key.

Tests should pin down the following. The Copy To Cards button exists and sends the event. The menu entry reaches the same handler. The translated windows still lay out cleanly and fit the small screen with four save buttons. The access keys stay unique in every language.